The batch-defaults test runs the batch program with its output and error discarded. When a task exits non-zero, the failure message gives only the task code. It should also show what the program wrote to stderr, so a failure can be diagnosed without rerunning by hand.

Today the test builds its own shell command, quoting REACTOPT_BATCH, appending the task code and sending both streams to /dev/null. It then asserts that the raw std::system result is zero. The error text is lost, and the assertion compares an undecoded wait status rather than an exit code. Two other test files each keep their own copy of the same run-and-capture code, with an Outcome struct. That code writes to stdout.txt and stderr.txt, reads them back, removes them, and decodes the status with WIFEXITED and WEXITSTATUS.

Rather than make this a third copy, I am moving the logic into a shared helper, RunBatch, which returns a BatchOutcome. Two of the three files then use it, and the third uses a companion, RunBatchLine, which also returns a BatchOutcome. Here I call RunBatch with the task code, assert on run.status, and put run.err into the failure message. I add <cstdio> because the test calls std::remove directly. The helper writes its capture files in the working directory, so I should check that they are removed and do not collide with opt.out. A test should confirm that every task still exits 0 and that opt.out still contains the optimum line.